The export benchmarks report throughput as if every format wrote the TSV text's byte count. That misstates the rate for formats whose files are larger or smaller. Each format's reported bytes-per-second should reflect the size of the file it actually writes.

Right now exportBenchmark computes tsvBytes once, from tsvExportText(table).size(). It then multiplies that by the iteration count for SetBytesProcessed, whatever format is being exported. The intent was a common yardstick against the fwrite floor. But for formats with extra markup or compression, the "rate" isn't bytes written per second, so it compares poorly with the floor, which does measure raw writes. I'd rather measure what lands on disk.

Inside the loop, the timing is already paused before fs::remove(path). I can read fs::file_size(path) there too, so the stat stays out of the measured time. I keep the last iteration's size, assuming each run writes the same content. Computing the size once outside the loop would need an extra export. Reading it in the paused window is simpler. The comment should change to say that TSV and XML rates are the ones comparable to the floor, since they are the plain-text outputs. A check worth keeping is that fileBytes is nonzero after the loop runs.